The bindings hold the BM25 engine and let every method borrow the instance shared, but adding a document and clearing still require a mutable engine. That means the wrapper either cannot call them through a shared borrow or has to cast constness away. The engine already guards its stores with its own locks, so all of its public methods should be callable on a const engine.

Today add_document and clear are non-const, and so are the private helpers reserve_for and commit that add_document uses under the write locks. The stores behind them (doc_ids_, doc_lengths_, terms_, term_index_, total_length_, generation_) are plain members. Only the three shared_mutex members are mutable. The wrapper's Index owns a unique_ptr<BM25Engine>, and its comment says every method borrows the instance shared. Mutation through that shared borrow conflicts with the engine's type. The real synchronisation is the engine's internal locking, so I'm making the const signature match the locking instead of adding an outer lock or a separate mutable handle in the bindings.

I'm marking add_document, clear, reserve_for and commit const, and making the guarded stores mutable. I'll add a header comment saying they change only under their write locks. Index can then hold a unique_ptr<const BM25Engine>. Behaviour should not change at all: commit stays noexcept, and clear still swaps its stores out under the locks and frees the old contents afterwards. I still need to check any other callers that relied on the non-const overloads. A test should add documents and clear through a const engine reference, with queries running concurrently, and confirm that counts and results stay consistent.